The F5 lookup test on the article form's unit field checks which table was requested by reading a table-name field on the recorded engine request. The lookup now reaches the engine as an SQL statement. The test should check that this statement targets the unit view, V_ta_unidad.

Right now the test presses F5 in IdUnidad and expects exactly one recorded request in motor.pedidos. It then compares that request's tabla with "V_ta_unidad". After that it checks that the chosen code "un" and the description "Unidad" were filled in and validated. The table's default lookup is now sent to the engine as a statement, so an exact match on a table name no longer describes what arrives. The right check is that the request's sql mentions V_ta_unidad.

I'll compare case-insensitively, because the view name's case in generated SQL shouldn't matter. I'll also stream the statement into the failure message so a mismatch shows what was actually sent. I'm not matching the whole statement, since its exact shape isn't what this test is about. The count assertion and the checks on the picked values stay as they are. Other tests that read tabla from recorded requests probably need the same review.